A double click on a list row sometimes acts on the wrong plant. When a list's Click handling scrolls (for example, bringing the clicked row to the top), the double click's second press lands on a different row. Qt then selects that row, and DblClick reports it instead of the row the user aimed at. The plant lists on the search pages then open the detail view on the wrong plant. Wanted: a double click selects with its first press only, raises Click once, then DblClick for that same row, and the selection stays put. Single clicks must keep working afterwards.

Today ListBox raises DblClick from QListWidget::itemDoubleClicked. ListClickMapper, the event filter on the list, fires MouseDown and records the selected row on MouseButtonPress so it can fire Click on release when the row was already selected. Every press, including the one Qt marks as part of a double click, reaches the list. So if Click has scrolled, for instance through lbSetTopIndex, the second press reselects whatever row now sits under the pointer. DblClick then fires for that row.

I'd rather not patch the outcome afterwards, for example by restoring the old row inside DblClick. That would fire an extra selection change and a spurious Click. Instead I'm taking over the second press in the filter. A press flagged Qt::MouseEventCreatedDoubleClick with the left button is swallowed, so the list never sees it. The MouseButtonDblClick event fires DblClick itself, and the itemDoubleClicked connection goes away. I also swallow the release that ends that press, since the list never saw its press. DblClick should only fire if the first press actually landed on a row, so I remember that on the ordinary press. Clearing rowBefore_ keeps the swallowed sequence from producing a Click. afterDouble_ has to reset on the next ordinary press so later single clicks pass through normally.

The events test should make Click scroll the clicked row to the top, load enough rows that the list scrolls, and double-click row 7 through the window handle, so Qt synthesizes the double click as it would for a user. It should then expect the log "Click 7", "DblClick 7", the text of row 7, and TopIndex 7. A following single click on row 9 must still log "Click 9". A commands-level test can check that both plant pages open the detail view on the right plant.